The status log loses its scroll position whenever the user switches to another page and back, which is painful in a long verify report. Its columns also fail to line up: the default proportional font misaligns addresses and values, especially beside the Chinese labels. The log should keep its place and show aligned columns.

Today ShowPage hides every control except the shown one and parks it with setGeometry at kParkedPos with zero size. For m_LogList that shrink makes the list lay out its items again. It then forgets where its scroll bar was. With a long report that relayout also costs time, even with setUniformItemSizes on. I only need the log to keep its size, so I move it to the parked position instead. The other controls keep the zero-size setGeometry. I am not changing how all of them are parked. The log list also needs a fixed-width font. A plain Latin monospace font would push the Chinese glyphs to a proportional fallback. So I take the font from a new app-level helper, next to InterfaceFont, which prefers a mono CJK family and otherwise uses the system fixed font.

The test should fill the log with enough lines that the scroll bar is above zero. It then switches pages, both through SelectPage and through the tab control, and checks that the value is unchanged. It should also check that digits and letters, and two report lines with different hex values, have the same width.